When a saved document tab points to a PDF that no longer exists, reopening it shows the same "PDF Viewing Error / Could not extract text" page as a damaged file. That is misleading. The user can't tell the file is simply gone, or where the app looked for it. A missing document should say it was not found, name the file, and show the path that was checked. The tab should still be saved as it was opened, so it comes back at the next start.

Right now the `DocumentReader` constructor branches only on the suffix. A missing "gone.pdf" goes down the PDF path, the extraction fails, and the page shows the generic PDF error. So the test `unreadablePdfs` treats "damaged" and "missing" alike, checking only that the page contains that heading and message. The fix is to check `QFileInfo::exists` before any suffix dispatch. If the file is missing, the view gets a not-found page built from the file name and `AppPaths::shownPath(filePath)`. This check comes first so no outside program is tried on a path that isn't there. It also means the not-found page applies to any document type, not just PDFs. A PDF-specific message would be wrong for the other kinds. I keep the page in the same helper module as the other error pages, with both values escaped. The workspace entry has to survive unchanged, so `workspaceEntry` can return an entry kept from when it was read.

The test needs per-row expectations, so the data gets heading and message columns. The heading should start the page, which pins that the right page is shown and not a generic one with extra text. The missing message takes the shown path through `%1`, computed the same way the reader computes it. The curly quotes around the name must match exactly. The damaged row keeps the old heading and message, and both rows still assert the "D|path|name" entry.